The bank builder accepts sources that yield a bank the program cannot use. A choice question may have no answer, an empty answer, letters naming options that are missing or written as absent, letters out of order, or several letters for a single-choice question. A calculation question may lack part answers, and a case question may have no sub-questions. makebank can overwrite one of its own source files, or replace a working bank with one that holds no question. A file name containing '%' comes out garbled in messages. A comment after a value, as the README's example writes it, is not handled. Each of these should be refused with a clear file:line message, or handled correctly.

Today the parser checks keys, types, numbers and references, but not whether a question can be answered. The existing fixture question in the fault tests (id Q1, type 1, score 2) has no options and no answer, and it still passes. Once answers are checked, that fixture becomes a fault of its own. So it needs an option `A = 甲` and `answer = A`. That adds two lines, and every row that adds a key to it ("keys keep their case", "fav", "mark", "text the bank cannot store") now reports line 16 instead of 14. The unknown-chapter row also gets the two lines, so its only fault stays the missing chapter.

The answer checks need a fixed place for each message, and I want the tests to pin those places. A missing answer has no line of its own, so it is reported at the `[question]` header, line 9, under field 'answer'. A present but bad answer is reported at its own line. The cases are: an empty answer, a letter naming an option that does not exist (D), a letter naming an option written as `-` (C), text that is not letters, letters out of order (BA), and two letters on a single choice. A type 4 question with no part answer is reported at its `type` line. A case question with no `[sub]` is reported at its `id` line, naming 'Q5'. A sub-question's answer is checked against the sub-question's own options, not the parent's. I let the details differ only in the substring the test looks for, such as "option D" or "one answer", so the wording can still change.

File names with '%' probably break because the message is built with chained QString::arg after the name is already in the string. A name like "50%2 off %1.bank" then gets its markers filled in. The name has to go in as plain text. The test should compare the whole message exactly, not just a prefix.

Comments after values: a '#' after a blank or a tab starts a comment, and the blanks before it are dropped. A '#' inside a word, as in "C#语言", is part of the value. `\#` gives a literal '#'. The README shows a commented question example, so one test should take that block straight from README.md, parse it with a small catalogue, and check the type, score, answer and the continuation line in `desc`. Then the documentation cannot drift from what the parser accepts.

For makebank I have to compare the output path with each source by its resolved location, not the spelled string. The test passes "dir/./b.bank", which names the same file as b.bank. Both refusals raise the ordinary source error at line 1 of the file concerned: the source being overwritten, or the last source when no file held a question. Both must leave the source and the old bank byte for byte as they were, so the checks must run before anything is opened for writing.

WriteBank with an empty password should raise the database error and leave nothing in the folder, not even a hidden journal file, so the test lists hidden files too. The test file now needs the BankWriter and DbError headers.